The memory-measurement program that writes test bitmaps and converts them to JPEG in child processes stops building once file output and bitmap-to-JPEG conversion report success through a single result object rather than integer codes or an outcome enum. It needs to follow that reporting style while still treating only a cleanly written and committed file as success, so the peak-memory figures stay trustworthy.

Today WriteBitmap treats a non-zero int from OutputFile::Create, Write or Commit as a failure, and returns Commit() == 0. The child lambda built by convert compares ConvertBitmapFileToJpeg(...).outcome with BitmapFileConversion::Outcome::kWritten. OutputFile's methods now return a result that is true on success and carries error(). The conversion outcome enum becomes internal to the converter's own source file, so callers probably get the same kind of result from ConvertBitmapFileToJpeg. None of the old comparisons compile against that.

I am making a mechanical translation. Each failure check becomes a negation of the result, and success means ok(). In the two places that return bool I call ok() instead of relying on conversion, since that conversion is probably explicit and would not apply in a return statement. Nothing here needs the errno or the detail text: a failure only has to stop WriteBitmap or make the child report failure. The meaning must not shift. A short write or a failed Commit must still fail, and the child must succeed only when the JPEG is fully written. The converter's own tests cover that, so here I only need the program to build and report the same peaks.